Several sources and tests, including the glass clock tests, contain lines longer than the project's formatting column limit. This makes a formatting check on the tree fail, or at least leaves the code inconsistent with how the rest of the project is laid out. These files should be brought into line with the project's formatting style so the formatter finds nothing to change. The change must be purely cosmetic. Every test, command string, format string and raw script literal must behave exactly as it does now.

In the glass clock test fixture, some statements run past the column width the rest of the code keeps to. These are the `hostCommand` helper that builds the `HOMESCREEN_BIN` command line, the `sscanf` of the label's `frame=(...)` inside `ASSERT_EQ`, the shell command built in the forked child, and the one-step `describe` scene in the date-line test. The same pattern appears elsewhere. It shows up in the benchmark-style `main` with its `Device::host` and frame arithmetic, in `describeTree` and `writeSceneTextFile`, in the tweak loader's error reasons and `fprintf`, and in the home-screen host tests. These lines were probably written before the width was enforced, so a formatter run now wants to rewrap them.

I will let the formatter's own wrapping decide the layout rather than hand-wrapping lines or loosening the configured limit. Loosening the limit would just move the problem, and hand-wrapping would drift from what the tool produces and fail the check again. The wraps therefore follow the usual rules. Binary `+` chains break after an operator and indent to align. A long initializer moves entirely onto a continuation line. Ternaries split with `?` and `:` leading, and a single-statement `for` or `while` body drops to its own line without gaining braces.

The main edge case is string content. Raw string literals such as the `describe` scene JSON and the `snapshot` step with `../x.png` must not be split. They can only move whole onto the next line. The `sscanf` format `frame=(%lf,%lf,%lf,%lf)` and the shell redirection `>` plus `/host.txt 2>&1` must stay byte-identical. Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and running the formatter over the touched files should report no further changes. Other files beyond these probably need the same treatment and still need a look.